The parts-selection dataset, cdsSelPeca, is not set up with the other datasets when the fields are prepared. So it has no fixed column layout, no labels or formats, and no computed columns for real price, cost price, ideal turnover, delivery time and ABC class. Screens that open it with their own statement should get a consistent grid, with those values filled in for each row. The promotion flag, available quantity and partilha surcharge price, which the statement only returns as placeholders, should also be filled in for each row. The cost price should display as currency.

Right now PreparaCampos sets up several datasets, including the alternatives one with its computed DISPONIVEL, but it does nothing for cdsSelPeca. The calculation handler cdsSelPecaCalcFields already exists. It writes PRAZO_ENTREGA, CL_ABC123 and PRECO_REAL, and it writes PRC_CUSTO when that field is present. It also writes TEM_PROMOCAO, DISPONIVEL and, when there is a surcharge, PRECO_ACRESCIMO_PARTILHA. Without a prepared layout, the computed columns it writes to are not reliably there, and the screens each get whatever columns their own statement happens to produce.

My plan is to give the dataset a layout the same way the others get one. I'll feed PreparaCamposSds a reference statement that selects every column the selection screens use, with a where clause on ITEM_ESTOQUE = -1 so it only describes the columns. Then I'll add the calculated float fields PRECO_REAL and PRC_CUSTO with the currency mask, plus the remaining computed ones. PRC_CUSTO gets an OnGetText hooked to cdsSelPecaPRC_CUSTOGetText so it displays as currency.

The awkward part is the three placeholder columns. TEM_PROMOCAO, DISPONIVEL and PRECO_ACRESCIMO_PARTILHA come from the statement as casts, so they are data fields, yet the calculation handler has to write them for every row. I could turn them into declared calculated fields instead, but every screen statement selects them by those names, so they would collide. So I'll go through a small helper, CampoDaLinha. When the field is still fkData and the dataset is not in dsEdit or dsInsert, it switches the field to fkInternalCalc, and from then on the values belong to the dataset and are never written back. The state check matters: a row the user is editing or inserting must not have its field kind changed underneath it. The other computed columns keep plain FieldByName, and the PRC_CUSTO write stays behind FindField.

Another point is that a screen's statement selects only a subset of the layout's columns. The fixed layout has to survive that, and the computed columns still have to come out right. The policy in force, read from apl, probably affects the price and cost values, so the test should set it explicitly.

The test should prepare the fields and check that the layout columns exist: DRT_MBB, PRECO, ITEM_PUB_REFERENCIADO, QT_PEDIDO_MINIMO and so on. It should check that PRECO_REAL, PRC_CUSTO, GIRO_IDEAL, PRAZO_ENTREGA and CL_ABC123 are fkCalculated, and that the label "Preço Custo" is set. Then it should set policy 3 and open a narrow screen-style statement for item 700. It should check that exactly one row comes back with class "AX", giro 1.5, prazo 7, real price 110 and DISPONIVEL 4. It should also check that the cost displays as "50,00", that PRECO_REAL's label reads "Preço" and that ITEM_ESTOQUE_PUB's display width is 22, and then close the dataset.